The file helpers can tell whether a file exists, is readable, or is a folder, but they cannot report when a file was last written. Callers need that time as a local TDateTime, rounded down to even seconds as DOS dates store it, with 0 for a missing file.

Today this unit has existence checks such as FileCanRead and IsFolder built on ::stat, plus ForceFolders, but nothing returns a file's timestamp. I can reuse the same ::stat call and read st_mtime. The value has to be local time, so I convert with localtime_r rather than localtime, because it is reentrant and does not share a static buffer. I then build the result from TryEncodeDate and TryEncodeTime instead of doing epoch arithmetic by hand. That way the calendar fields come from the C library's time zone rules, including half-hour offsets.

For the DOS-style even seconds I clamp tm_sec to 59, since a leap second can show up as 60, and then clear the low bit. Any failure returns 0: a missing file, a localtime_r error, or an encode rejection. I also need to declare the function in the header and include the datetime header there.

The test should set a fixed mtime with utimensat and check the result under two zones. IST-5:30 carries it across midnight into the next day. UTC0 checks that seconds of 21 become 20. It should also confirm that a missing file gives 0 and that TZ is restored afterwards.